When the host changes the sample rate, the kit that is already loaded keeps playing samples converted for the old rate, so drums sound at the wrong pitch and length until the plugin is reloaded. A rate change in the middle of a kit switch is no better: part of the kit ends up at one rate and part at the other. After a rate change, the current kit should be loaded again at the new rate without ever mixing two rates. The audio thread must never block on the loader while asking for this.

Today loadKit walks every key slot, and for each one it runs the swap handshake with the audio thread before replacing the slot. Streams are converted to the source's rate at the moment they are loaded, and nothing ever revisits them. PluginProcess::setSampleRate only applies the new rate and retries the default kit request if that request is still pending, so a rate change leaves the loaded streams at the old rate. There is a second problem: requestDefaultKit calls requestKit, which takes the request lock. That means the audio thread can end up waiting on a lock the loader worker holds.

The fix has to be "load the same kit again". I considered having loadKit swap each key in place to a freshly converted stream. I am rejecting that because channels are shared between keys, so for a while the kit would hold streams at both rates. Instead, when loadKit sees that any loaded stream differs from the source's rate, it first empties every active slot. Each slot is emptied only after its own handshake, and its channels are released, so a shared channel stays alive until its last key is gone. Only then does the normal walk load the kit afresh. This needs the handshake block pulled out of the loop into a helper, so that the release pass and the load pass use the same wait-with-abort logic. Any abort during the release pass returns early, like the main loop does. A switch already in progress when the rate changes is then restarted by the abort and the new request, and the restart releases whatever the switch had loaded at the old rate.

On the audio side I want non-blocking entry points. tryRequestKit and tryReloadKit only try the request lock, return false when it is taken, and the caller asks again in a later block. A reload request is just a flag next to pendingRequest, and it reloads whichever kit is active or being switched to. For that I need to remember the name of the latest switch that could start, and I will expose it as currentKit. When nothing has been loaded yet, tryReloadKit has nothing to do and returns true. A waiting kit request already covers a reload. PluginProcess should mark a reload as due only when the rate really changes and is finite and positive, and only when no kit request is pending. Both retries go through one helper, called from setSampleRate and process.

Edge cases to handle: a reload at an unchanged rate must touch no file and keep the same streams, even though the walk still does its handshakes. A reload whose kit no longer exists should probably be checked with a canLoad query first, and I still need to check how the worker handles that case.

The tests should pin down several things. A reload at the same rate reports no memory change and keeps the stream. After the rate changes, the occupied keys (36 and 38) each get a handshake, followed by the full walk. Memory notices fall to zero and then climb back at the new stream size, and every stream ends up at 48000. Finally, a rate change mid-switch restarts the switch and never leaves mixed rates.